The window tests open a real window to check things that are not about the window at all: how a burst of mouse motion collapses into one move, how repeated key presses turn into key-and-character pairs, and how a close click plus a quit yields one close message. That translation of system events into messages is better covered by tests that need no window. Keeping both sets means every change to the translation has to be fixed twice. The window tests should cover only what needs a real window, and stay short and quick to run.

The WindowPump fixture runs each test against a live window. The first test checks that the window is borderless and OpenGL and that a second Create is refused. It then goes further: it checks that the window is not full screen, destroys it, and expects IsOpen to be false, NativeHandle to be null and PeekMessage to return nothing. Other tests push 100 motion events and expect a single 0x200 message at 300,100 along with the matching GetMousePosition. One pushes ten Return key-downs, the later nine marked as repeats, and expects 20 messages alternating 0x100 and 0x102 with wParam 13. Another pushes a window close and a quit and expects exactly one 0x10. The full-screen test also toggles ShowCursor and queries SDL_ShowCursor.

Most of these checks are about turning events into messages, not about the window. Events can now be fed straight into a translation and the resulting messages compared against a table, with no window open. That covers virtual key codes across layouts, key and character sequences (including release and repeat flags), mouse, wheel and window events, and the queue. Testing the same rules through a real window duplicates that work and ties it to a slower, more fragile setup.

I considered moving the whole WindowPump fixture into the new window-free style. I am not doing that, because some checks really need a window and should keep one: the flags SDL reports for a created window, the refusal to create twice, SIGTERM and SIGINT turning into a close message every time, events of a closed window not reaching the next one, and the mouse grab in full screen. So I keep those and drop only what the translation tests own.

Before deleting anything I want to confirm coverage elsewhere. Motion bursts probably collapse to the last position in the translation or queue tests, and close plus quit probably gives a single close there too. I need to check both rather than assume. The Destroy checks (IsOpen, NativeHandle, empty PeekMessage) and the ShowCursor toggle are not translation rules, so I need to see whether the closed-window test or some other test still exercises them. If nothing does, I either accept the gap on purpose or keep a minimal check. Helpers such as Motion, Key and WindowEvent probably live in the shared test events header. If a helper defined in this file is no longer used, I remove it so the build does not warn.

After this, the window tests should pin down creation flags and double-create refusal, repeated signals each yielding one 0x10, isolation between successive windows, and full-screen cursor confinement switching on and off. Everything about message codes and parameters belongs to the translation tests. The same trimming of duplicated checks is happening in the device, game-pump and instance-lock tests, so this file follows that direction.